Several test sources have lines that run past the project's column limit, and their include blocks are not in sorted order. This makes the code style inconsistent and makes an automatic formatter check complain. The test code should follow the project's formatting rules without any change to its behaviour or to the data it produces.

This file's helper `Time` formats a millisecond count as an SRT timestamp in one long `snprintf` call. The `Setup` fixture writes a 1500-cue `film.srt` with CRLF line endings, taking its text from a five-entry `lines` array, and every odd-numbered cue gets a second line. The `snprintf` call, the array initializer and the stream expression that writes the cue number and the time range are laid out past the width the formatter wants. Other test files have the same issue, and some also have includes out of alphabetical order. The fix is purely a re-wrap. I break the `snprintf` arguments after the seconds field. I repack the array so entries fill each line. I put the cue number on its own `<<` line and the time range on the next.

Nothing about what gets written may change. The byte output of `film.srt` must stay identical, including the CRLF endings, the `--> ` separator, the 500/2300 ms offsets and the even-index second line. Tests relying on it need no edits, and they should still pass unchanged to confirm that.